The file-dialog test helpers give up after five seconds when waiting for the dialog to list its folder or to find a path in its model. On a loaded or slow machine that is too short, and tests fail spuriously. The waits should be long enough for a busy machine.

Right now ListedNames polls the dialog's listView until at least the expected number of names shows up. MakeCurrent polls the model until index() on the path returns a valid index. Both use a hard-coded 5000 ms limit. The file system model fills itself asynchronously, so under load it can easily take longer than that. The test then sees too few names or an invalid index and fails, even though nothing is actually wrong.

I'll replace both literals with one named inline constexpr of 120 seconds, with a short comment explaining why it is so large. Sharing one constant keeps the two waits in step. Because these are polling waits that return as soon as their condition holds, a generous ceiling costs nothing when things are fast. I'm leaving the short 50 ms settle wait alone, since it is a fixed pause rather than a wait for a condition. Other helpers or test files may have similar 5000 ms waits, and those still need a look.